The test helper that attaches a disk image as a loop device can only expose the whole image. End-to-end tests need a loop device over just a byte range of an image, the way a partition looks. That lets them check that the scanner refuses to write its list or copies through such a device into the scanned source.

Today the LoopDevice constructor builds one losetup command: -f --show, optionally -r and -P, then --sector-size and the quoted image path. Besides the sector size and read-only, the only choice it offers is whether the kernel shows partitions. The new tests need loop devices that cover part of an image. One sits at an offset where mke2fs put a file system, standing in for a partition. Another covers a range the scanned device does not reach, which should be allowed to take the list. losetup already does this with -o and --sizelimit, so I will pass those through instead of carving the range out with partx or copying bytes into a separate file.

I will add offset and sizeLimit as std::uint64_t parameters, defaulting to 0 in the header, so existing callers stay unchanged. Each flag goes into the command only when its value is non-zero, since 0 means "from the start" and "to the end". The header needs <cstdint>. The tests should pin down that a mount on an offset loop device over the scanned image is refused with the exact one-line message and creates nothing at the target. They should also check that a range outside the scanned part takes the list.